Several test sources and test helper headers have lines that run past the project's column limit. Short bodies are also squeezed onto one line and layout is uneven. The code should be brought into line with the project's formatting style so that an automatic format check passes and later diffs stay clean, with no change in behaviour.

In this helper header, two places run past the line limit. ChannelDiff packs the std::max and std::abs over each byte into one long statement. The convenience overload of PicturesMatch squeezes got, want and tolerance onto its first line. Both are correct as written, so the fix is only layout. The std::max call breaks after its opening parenthesis. The PicturesMatch parameters rewrap so that tolerance moves to the second line with outliers, which keeps its default of 0. This is meant to match what the formatter itself produces, not a hand-chosen wrap, so a rerun leaves the file unchanged.

The same pass has to cover the other test files. Single-line function bodies and brace-on-one-line ifs get expanded, and long arithmetic and initializer comments get wrapped or realigned. No test needs to change. The existing suites should simply compile and pass as before, since tokens and semantics stay identical.